The names used for the saved state tree and its entries, such as "PARAMS", "id" and "value", are written out separately in the processor, the preset manager and the state-XML sanitiser. If one copy drifts, saved sessions and presets stop matching. Each name should live in a single shared place that every part of the plugin uses.

The processor builds its AudioProcessorValueTreeState with the literal "PARAMS" as the state type. PresetManager keeps its own file-local Identifiers for "PARAMS", "MIDI_MAPPINGS" and "id". StateXml keeps its own "value". Nothing ties these copies together, so renaming one quietly breaks loading. I'm moving the parameter-state names into a shared StateTree header that exposes the state type, the parameter child type, and the id and value properties. The processor constructor then passes sorvil::stateTree::stateType instead of the string. The mapping-list type and its removal belong to MidiLearnManager, so the preset code refers to that class rather than keeping a copy of the name.

The value of stateType has to stay "PARAMS", or sessions saved before this change will no longer match. A test should save state with the new build, load it back, and also load a tree whose root type is the old literal "PARAMS", checking that the parameter values are restored.